The test sources don't match the project's formatting style. Namespace braces sit on their own line. Trailing comments have one space or three before them instead of two. Some long expectations wrap where the formatter would not, and there is a stray blank line at the end of a file. Running the formatter over the tests would therefore produce a noisy diff. I want the test files brought into line with the configured style, with no change in behaviour, so that later edits only show real changes.

The hiscore and medals test file opens its anonymous namespace with the brace on the next line. It closes it with "} // namespace" using a single space, and one inline comment after an EXPECT_FALSE also has a single space before it. The long EXPECT_EQ on GenerateServerString(true) is wrapped with its arguments aligned under the opening parenthesis, although that layout still overflows the column limit. The file also ends with an extra blank line. None of this affects what the tests check. It is whitespace that the formatter would rewrite.

Rather than hand-tidy, I'll run the project's formatter over the test tree so every file agrees with the configuration. That puts "namespace {" on one line and two spaces before trailing comments. Calls that fit go on one line, and an overflowing call breaks right after the open parenthesis. Include blocks get sorted alphabetically, so relative includes such as "../xml/user_folder_fixture.h" and archive_format.h move to their sorted place. Brace initialiser lists get aligned, which means the SDL key table gains column padding and the string-table Load list goes one entry per line. Adjacent string literals get split, so "\xff" "b\xc3" ends up on two lines. That is the one spot I want to double-check: the split must keep the literals separate, so the hex escape doesn't swallow the "b".

No test logic, expected value or string content changes. The check is simply that the suite builds and every test passes as before, and that a second formatter run produces no further changes.